The Y'Y part of the Gram matrix is a product of small integers, and today it is computed with a single-precision product. That is exact, but it is the slow part of building G, and a kernel that multiplies bytes into 32-bit integers would be several times faster. We want such a path, with one kernel for each vector level the processor supports. Every one of those kernels must give exactly the same Y'Y as the others, whether it runs alone or on a team of threads. If one of them drifts, the result becomes machine-dependent and no test would catch it.

Today the Gram components code widens each usable int8 row into a float buffer and zeroes the rows it leaves out. It then relies on ssyrk to accumulate the upper triangle in single precision, which stays exact because the sums stay below 2^24. I am replacing that with integer products summed in int32. The rows to use are marked in a per-row `use` mask instead of being zeroed, so the kernel has to skip them itself. The accumulation still lives in the first half of G's array and is widened in place. What changes are the scratch (a mask plus a buffer of rearranged uint32 words), the call, which now takes the team, and the header comment. I considered keeping float and only threading it better, but byte products packed four rows per lane are far cheaper, and integer sums are exact in any order without the 2^24 argument.

Since there is a kernel per vector level, the test cannot go through the normal dispatch alone, or only the widest kernel would ever be checked. So it calls the level-explicit entry point for every level up to `widestVectorLevel()`, with one thread and with three. The shapes are chosen to break assumptions. The row count is not a multiple of four, and the call is split into a first block of 10 rows and then the rest, so the first block ends mid-group. A column count of 61 fills no whole tile. Every seventh row is excluded through the mask.

The products array starts at 3, not 0, so the test pins down that the kernel adds to what is there and leaves the lower triangle untouched. It compares with exact equality against a naive triple loop. Reusing one scratch vector across levels and thread counts also checks that stale scratch contents do no harm.